When a module drops off the USB bus during a firmware update and never returns, the update fails with only "Firmware update failed [3, aErrNotFound]". The user cannot tell what was searched for or for how long. The failure should add a line saying the module was looked for under its own serial number and under the default 0xDEADDEAD, and for about how long. This should hold whether the module vanished after the load or partway through a firmware block.

Today the off-the-bus suite's "LoadAnsweredNeverBack" case, where the module answers the load and is then gone for good, only checks that the update fails. Nothing pins down what the user reads. A module in its loader may come back as 0xDEADDEAD, as the neighbouring cases show, or under its own serial. So the search really covers two identities, and the message should name both: 40F5849A and 0xDEADDEAD. The search length depends on timing, so I fix the text only up to "for about " and leave the duration open. I expect the suite to compare that expectation as a prefix through the case's trailing fields, but I still need to confirm how those fields are matched.

I'll add a constant holding the failure line plus the indented explanation. The existing never-back case will expect it. A new case, "GoneInTheSecondBlockNeverBack", loses the module three packets into the second block with no return. This proves the message does not depend on where the module vanished. The trailing fields of both new entries are Departure(), false and true before the text, and I need to check those against the struct's meaning. The updater's give-up path also has to build this line from the module's serial and the time it actually searched. Other cases must keep failing or succeeding as before.